When no file-dialog program is installed, clicking the preset load/save arrows in the plugin editor gives the user no useful feedback, and they cannot tell why nothing opens. The editor should instead show a readable message inside its own window naming the packages to install (zenity or kdialog). A click anywhere should dismiss it, and no dialog should be left marked as running.

Today the preset arrows try to launch an external file-dialog program, and the command can be overridden through ORV_FILE_DIALOG_CMD. When that program is missing, the user probably gets no useful feedback in the editor, since nothing appears to open. Someone on a minimal Linux desktop has no way to learn that zenity or kdialog is required. I want the editor to say so itself, because host consoles and logs are usually out of sight.

I plan to show the message as a popup view in the editor's frame, a CMessageView in the presetstrip code, rather than a modal view. The About screen already occupies the modal slot, and a popup is the natural thing for VSTGUI to close on an outside click. The message must name both zenity and kdialog, because either one would do. Once launching fails, isFileDialogRunning() must report false, or later clicks on the arrows could be blocked. The editor has to catch the launch failure and set up the popup, so it probably also needs a way to reach the frame's popup slot.

The test sets ORV_FILE_DIALOG_CMD to a nonexistent path and clicks the kLoadPresetButton arrow. It then checks that the frame's popup view is a CMessageView whose text contains both package names, and that no dialog is running. Text alone does not prove the user can see it, so the test also renders the frame and requires more than 20 bright pixels inside the message's box, meaning light text on a dark background. Finally, a click at (10, 10), outside the box, must clear the popup. The environment variable has to be unset right after the click so it does not leak into other tests.